The archive test checks that every minute written gets its row. It does not check that the availability tallies agree with those minutes. A minute could be counted twice or dropped, or its energy could go astray, and the test would still pass. It should confirm that every minute kept appears exactly once across the per-day availability tallies, and that the tallied energy equals the energy in the minute rows.

The test already walks the minutes it wrote and confirms each one has a row with its frames and no-data seconds. The availability report is read from per-day tallies, though, not from the minute rows, and nothing cross-checks the two. I want the test to read every minute row with `db.rows(archive::Step::Minute, 0, INT64_MAX)`. It should also read every day from `db.availabilityDays(0, INT64_MAX)` and fold the days into one `core::AvailabilityTally` with `add`. Then it sums `minutes` and `energyWh` across all `core::kCategories`. The tallied minute count must equal the number of minute rows. The tallied Wh must match the sum of the rows' `energyWh`. I sum the minutes as `long long` so the comparison types agree.

The energy sums are floating point and are added in a different order on each side, so exact equality is too strict. I use a small absolute tolerance of 1e-6 with `std::abs`, which needs `<cmath>`, and print both totals on failure. The tally type needs `core/Availability.h`. I place the check before the existing skip for a day change, so it runs even when the date rolls over mid-test. The tallies cover whatever the archive holds, so the check does not depend on the current date.